The metadata readers (EXIF/TIFF, JPEG, ID3 v1 and v2, ZIP packages, PDF) all take their input through a project-wide alias for a read-only span of bytes, currently called `Bytes`. That name reads like an owned byte buffer. It hides that callers pass a borrowed view which must outlive the call, and it is easily confused with real byte containers elsewhere. I'd like the alias renamed to something that plainly says "non-owning span". Every reader, helper and test should use the new name, and behaviour and results must stay exactly as they are.

Today the reader header declares `using Bytes = std::span<const uint8_t>;` inside `pellmoor`. Every public reader but `ReadPackageXmlDetails`, which takes a `std::string_view`, takes that type: `ReadTiffDetails`, `ReadJpegDetails`, `ReadId3v2Details`, `ReadId3v1Details`, `FindZipMember`, `ZipMemberText` and `ReadPdfDetails`. So do the internal pieces: `TiffView` and its `bytes_` member, `FrameText`, `Resynchronised`, `AsText`, and the span constructions in `TextString`. In this test file, `FromPackage`, the `read` member of `Case`, and every lambda in `Cases()` also spell the parameter `Bytes`.

The trouble is only the name. A `Bytes` parameter looks like something the function owns or copies. In fact these functions keep no copy and often slice with `subspan`. For example, `ReadId3v2Details` may swap its view for a resynchronised vector's contents, and `ZipMemberText` reads from `bytes.subspan(member->localHeaderOffset)`. A name that states it is a span makes the lifetime contract visible at each call site, so I'm renaming the alias to `ByteSpan`.

I'll replace the name outright rather than leave `Bytes` behind as a second alias for compatibility. Keeping both would let the misleading name spread again. The alias lives in a namespace the project controls, so any remaining use fails to compile. That failure is the checklist I want. I'm also not switching the signatures to raw `std::span<const uint8_t>`: the short alias keeps the declarations readable and gives one place to change the element type later.

Because the new alias names the same type, nothing about overload resolution, implicit conversions from vectors or arrays, or `subspan` bounds changes. The expressions that build a span directly must be renamed too, such as the empty `Bytes()` after a v2.4 data-length field and the two `Bytes(data, ...)` constructions in the PDF string decoder. In this test file the `std::function` type in `Case` and each lambda's parameter must agree, or the lambdas would not convert. `ReadPdfDetails(b, b, &d)` keeps passing the same view as both head and tail. Beyond the files I'm editing, the ZIP member implementation and whatever code reads files and calls these readers probably still use the old name and need a look. A full build will find them.

For tests, the table of cases in this file stays as it is: the same sample files, the same expected taken dates, cameras, artists, titles and modification stamps. That pins down that the rename changes nothing observable. The main check is that the whole project and this test compile without any leftover `Bytes`, and that every case still yields exactly its recorded `FileDetails`.